Which commands a phone may not send, which need scoring control up front, which replace the active session and which change it are kept as separate hand-written name lists in the store. The command definitions say nothing about them, so adding or renaming a command can leave a list silently wrong. Refusal helpers are also copied into several files under different names, and errors are returned in two styles. I want each command's rules to live in one table beside the commands, one shared way to refuse a request, and one error style. Observable behaviour must stay exactly the same.

Right now the store keeps four compile-time `KindSet`s built with `kinds_of` from command names: `desktop_only`, `control_at_admission`, `replaces_session` and `changes_session`. `apply_admitted` checks `desktop_only[kind]` for scorers and `control_at_admission[kind]` before the replay check. `commit_step` uses `replaces_session[kind]` to save the previous session with its undo entries and `changes_session[kind]` to save the active one. All four are keyed by `kind_index()`, but the command definitions know nothing about them. A new command kind gets no entry anywhere unless someone remembers to edit this file, and a renamed kind would only surface through `kinds_of`, if at all.

The fix is to give each kind one record of boolean properties, probably indexed by the same `kind_index()`, next to the commands. The store then reads `command_kinds[kind].desktop_only` and the other flags in place of its lists. I prefer this to keeping the lists and adding a cross-check, because a check would still leave two things to keep in step. With one record per kind, whoever adds a command has to fill in its flags where the command is defined. I need to carry the flag values over exactly. In particular `new_match` is not desktop-only: the comment says the command step refuses it for phones after the revision check, and that order must not change. `change_rules` is in both `desktop_only` and `control_at_admission`. Score, undo and un-start deliberately stay out of the admission control set because they give their own messages.

The second part is the error helpers. This file has `refuse(string_view, conflict)` and `fail(std::string)`. The command step file has its own `refuse` and `pass_on`. All of them build an `ApplyError` with a message and a conflict bit and leave `storage` at its default. I'll make a single inline `refuse` in the header that declares `ApplyError`, returning the project's `Error` wrapper from `expected.hpp`. Every `fail(std::move(x.error()))` becomes `refuse(x.error())`. That gives up a move for a copy through `string_view`, which is fine on a failure path. Plain propagation of an existing error switches from `std::unexpected(...)` to `Error{...}`. So do `save_previous_session`, `Store::apply` and the replay and effects returns in `apply_admitted`.

One edge to keep intact is the replay exception under `control_at_admission`. A retried request that was applied while the device held control still gets `current_text()` back. Any replay error other than `request_id_used` is still passed on before the control refusal. The conversion to `Error{}` there must keep the error untouched. The conflict flag also matters: `another_device_scoring` still sets `conflict=true`, which the HTTP side maps to 409. Everything that goes through `refuse` without the flag stays non-conflict, as `fail` and `pass_on` were.

The other places this touches are the command step file, where `refuse` and `pass_on` go away in favour of the shared helper, and probably the HTTP handlers, which return errors in the same mixed style. Any other place that still returns `std::unexpected` with an `ApplyError` is worth a look so that one form is used everywhere.

Tests should pin the per-kind flags against the old sets, kind by kind, including that `new_match` is not desktop-only. They should also check the following. A scorer sending each desktop-only kind gets `msg::desktop_only`. An overlay gets `msg::overlay_read_only`. A control-at-admission request from a non-controller gets `msg::control_to_change_game`, except for an exact repeat. After `new_match`, `restore_history` or `new_fixture` the previous session is restorable with its undo entries. Database failures inside `commit_step` still come back as non-conflict errors with the same messages.